The lab capture test launches dumpcap with its own hand-written fork, pipe and poll code, apart from the shared child-process helper the other tests use. That helper cannot yet give a child a larger output pipe, let the test read a binary stream from it as bytes arrive, or stop a child while its final output is still being read. The capture test should run dumpcap through the shared helper, with the same behaviour as today.

Today the Recorder in the capture test does its own work. It calls pipe2 with O_CLOEXEC, sets F_SETPIPE_SZ to 1 << 20 so that dumpcap never blocks on us, then forks and sets PR_SET_PDEATHSIG before exec. It reads with poll and read, and it ends dumpcap in its own Stop. ChildProcess already handles fork, exec, failure reporting and reaping, but only in line form, through WaitForLine. So I am giving ChildOptions a stdoutPipeBytes field, where 0 keeps the system default. ChildProcess applies it with F_SETPIPE_SZ on the read end when pipeStdout is set.

ChildProcess also gets ReadOutput, which appends raw bytes and waits at most waitMs. It returns the byte count, 0 at EOF (a closed pipe counts as EOF), or -1 when poll returns 0 or an error. It also gets Terminate, which sends SIGTERM and returns at once. I can't use the existing stop path, because it waits and then kills. dumpcap has to flush whole packets as it exits, and we must drain to EOF before Wait reaps it. So Recorder runs Terminate, then ReadUntil(nullptr), then Wait. Recorder's constructor now loops only while started(). ReadUntil maps -1 to failure and 0 to success only when reading to the end. The test should still confirm that the kept capture parses, ending with the end-mark packet.